Some of the new run-time folder code and its tests are not laid out the way the project's formatter lays them out. There are misaligned trailing comments in RunTimeFolders, one-line function bodies, over-long lines, and using-declarations out of order. Reformat them so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In the RunTimeFolders struct, the trailing comments on config, data and cache start right after the member declarations. The comment on besideProgram starts further out, so the four comment columns do not line up. The formatter aligns consecutive trailing comments, so I will pad the three members' comments to start in the same column as the one on besideProgram. The comment text stays word for word the same. The member order, types and the default of false stay as they are.

The same formatting pass reaches the files that go with this one. It expands single-line bodies such as Absolute, IsOptionGroup, ProcessRunTimeFolders and RunTimeFolderProblems. It rewraps the over-long seed-name and shell-command concatenations and sorts the using-declarations in the tests. None of this should alter behaviour, and no new test is needed. The existing PrepareTest and CompletionTest suites should keep passing unchanged, and I still need to rerun the formatter check to confirm nothing else is flagged.